A string variable declared in a query with STR starts out with the image of an empty literal rather than an empty value. As a result, "STR S AND S == ''" is false, and concatenating onto S gives the wrong result. A new string variable should hold an empty string, so that comparisons and concatenation behave as users expect.

When CompileCondition declares a variable of string type, it currently backs it with a DovStrConst built from two empty VStrings. A literal's value is its quoted image, not its text. So the fresh variable does not compare equal to '' as text, and the existing test even pins this down with an expected 0 and a comment saying the value is a literal image. That behaviour is the bug, not a feature. I'll back the variable with a DovCharString holding an empty VString instead, because its value is its text. The int branch with DovIntNumConst stays as it is. I'll add a comment explaining why a literal is the wrong choice.

The test should flip to expect 1 for S == ''. A second case, S + 'A' == 'A', checks that concatenation sees the empty value too. Assignment into the variable probably also relies on the backing node type, so that still needs a look.